When a project is opened or a new one is started, the slide buffer has no way to take on a whole new set of slides as already saved, with no undo history. The previous crash journal lingers, so a crash could offer stale slides back. Opening or starting a project should leave a clean buffer with nothing unsaved and no leftover journal.

Today the buffer can accept whole series through addSeries and putAll, but those read as edits. They probably land in history and journal as unsaved, which is wrong for slides just read from a project file. The buffer also has only saved(), which marks a completed save; the journal stays after it. I want a replaceAll(SlideStore&&) on the buffer. It removes and drops the current writer outright rather than emptying it, clears m_history, swaps the new store in, and resets m_unsaved to zeros and m_thumbs to blank images, one entry per slide. Then it emits changed(). The next edit should start a fresh journal. I'm also adding projectSaved() on the buffer as a plain alias for saved(), so that project saves read clearly at the call site.

Edge cases: there may be no writer at all, and the new store may be empty. Both should be fine. Callers that open or create projects probably need switching over to this. Tests should check that after replaceAll, unsavedCount is zero and undo does nothing. They should also check the old journal file is gone, and that the first later edit creates a new one.